The extended episode's stage script is thin. Stage1Ex has no scenery behind the action, and the boss appears with no warning beforehand. No second stage exists for the world map to hand over to, so the episode cannot end on a second boss. I want both stages to have layered backgrounds with drifting clouds and a proper boss warning, and I want a playable second stage reached through the map. That lets the episode play start to finish the way the regular stages do.

Right now Stage1Ex runs Opening, waits, drops a few crate bodies, waits 300 frames and spawns the boss at 1200, 288. It never loads a background and never shows a warning. Stage1 above it probably sets up its backdrop inline. The script has no stage 2 entry at all. The engine side now gives a createWarning stage seam that builds a CWarning, and the episode test has moved from its own EpisodeWarning/EpisodeClear shims to Shooting_Warning and Shooting_StageClear. So the script can call Shooting_Warning directly. Before the boss I'll add Shooting_Warning plus a 240-frame wait, matching the test script.

Both stages want the same layered backdrop with the pictures swapped, so I'll write one local Scenery(far, near) helper instead of two copies. It sets the far picture to follow the camera and the near ground to scroll with the stage. It also creates four 3D cloud sprites drawn from g_zako, drifting left. That dependency is the edge case: Stage2Ex has to load g_zako before it calls Scenery, and PreloadStage2Ex has to preload zako.ssf so the map handover doesn't wait on it. Stage1Ex probably gets g_zako from Opening, but I should check. Stage2Ex also creates the player itself, sends in a short line of Zako, then runs the warning and the boss. Tests should pin down that the stage 2 preload is counted, that the warning overlay appears before the boss, and that the seam-restoring fixtures keep createWarning intact between tests.